The verify-after-set test suite walks through the same scenario twice. One test confirms which settings the printer did not keep and which fields get marked. A separate test rebuilds a similar setup from scratch only to screenshot the marked page and the report dialog. That costs an extra simulator round trip, and the two setups can drift apart. The pictures could then show something the assertions never checked. The screenshots should come from the very scenario whose report text and marked fields are asserted, with no duplicate test.

Today `screenshotOfTheMarkedFieldsAndTheReport` makes SPEED, PAPERWIDTH and HEAD read-only, turns on verify-after-set, and types a speed of 6 and a width of 60. It flips the head selection and runs `setCommands()`. It then asserts only that exactly one prompt arrived before grabbing the window and a `QMessageBox` built from that prompt. `theSettingsThatDidNotStickAreReportedByTheirCaptionsA...` already drives a rejected speed and width and checks the exact report text and that `EditSpeed` and `EditWidth` are marked. So the screenshot test mostly repeats that setup, and nothing forces the two to stay in step. The CLI verify tests are being folded together the same way, so this matches that cleanup.

I'll move the screenshot steps into the existing test, right after the `markedControls()` check. At that point the state has just been verified, so the images show exactly what was asserted. Then I'll delete the separate test. Dropping it also drops its `ASSERT_EQ` on the prompt count. The check before the screenshot in the kept test is a non-fatal `EXPECT_EQ`, so if no prompt came, `messages[0]` would index an empty list. I'll use `prompts.messages.value(0)` instead. An empty list then gives an empty dialog and a clean test failure rather than a crash.

Showing the window now happens before the test's remaining checks. Those still expect `EditSpeed` to read "6" and DENSITY to be reported as "12". I need to confirm that `show()` and `grab()` don't reset field contents or send anything to the simulator. I believe they don't, but the later expectations will catch it if they do. The message box is a local parented to the window, so it goes away with the test. `mkpath` creates the screenshot directory first. The test should still pin both saves succeeding, the exact report text, the marked controls, and the page keeping what was typed.